The main form's add and edit handlers read the edit dialog into a private struct that copies the fields of the existing contact type. The edit path then builds a contact back out of it field by field just to save it. This is duplicated shape that can drift from the real contact record. The dialog input should be the contact record itself, and saving an edited contact should pass that value straight through. User-visible behaviour must stay exactly as it is.

Today InputOf returns a file-local ContactInput holding name, number and group, filled from NameEdit, NumEdit and GroupSelect through ToAnsi. actContactAddExecute and actContactEditExecute both keep that value, validate it with CheckContactInput(in.name, in.number), and use its fields. In the edit path, a blank group becomes Ansi("Нет"), and then ReplaceContact receives Contact{in.name, in.number, in.group}. That is the same three fields rebuilt into the real type. The local struct is a second copy of Contact with nothing of its own.

I plan to delete ContactInput, have InputOf return Contact, and pass `in` directly to ReplaceContact. The other option would be to keep the struct and add a conversion helper, but that only keeps the duplication.

This rests on Contact being an aggregate whose first three members are name, number and group in that order, so the braced return in InputOf still fills the right fields. The existing Contact{in.name, in.number, in.group} construction suggests this, but I still need to check the definition. If Contact has more members, they would be value-initialized, and I need to confirm that is acceptable.

The add path also uses in.name and the other fields further down. Those accesses work unchanged as long as the member names match. The group defaulting to "Нет" must still happen before ReplaceContact, because `in` is now what gets saved.

A test should check that editing a contact with an empty group saves it under "Нет". It should also check that adding and editing store the exact name, number and group entered in the dialog.